Decoding a whole file sample by sample is slower than it should be. Every 16-bit word goes through an out-of-line little-endian read that the compiler cannot see into from the decoding loops. The reads should cost nothing extra and give the same values as today.

Today readU16, readI32 and readF32 are defined in this source file, and the header only declares them. The header says every reader of the layout goes through these functions. The sample and time-stamp loops call readU16 once per word, so each iteration is probably an opaque call from another translation unit. That keeps those loops from being inlined or vectorized. The reads are one- or two-line shifts, so the call costs more than the work. I could rely on link-time optimization or copy the shifts into each loop. Instead I move the three bodies into the header as inline functions, with no change to them, and delete them here.

The header then needs <bit> for std::bit_cast, and this file no longer needs it for these reads. Making them inline avoids duplicate-definition errors across the units that include the header. Tests should pin known byte patterns: readU16 of 0x34,0x12 gives 0x1234, readI32 of four 0xFF bytes gives -1, and readF32 decodes the little-endian bytes of a known float.